Simulated characteristics can react when the central writes to them, but a read always returns whatever value was last stored. A simulated peer whose value changes over time, such as a clock or a live status, cannot answer each read with a fresh value. I want a peer to be able to supply the value at the moment of each read, and that value should persist as the stored one afterwards. Hooks set this way must also be released when the radio shuts down.

SimCharacteristic already has onWrite with a WriteHook that decides the status of each central write on the writer's thread. centralRead is different. It takes the mutex, may consume an injected read fault, rejects the read with ProtocolError when the Read property is missing, and otherwise copies value_. To get a time-varying value, a peer would have to keep pushing updates into value_ on its own schedule, and that is both racy and wasteful. I'll add a ReadHook that returns a byte vector, and register it with onRead, following the pattern of onWrite: swap the hook in under the lock, and let the old one be destroyed after the lock is dropped.

In centralRead, the fault check and the property check stay first and run under the lock, so an injected failure never calls the hook. I copy the hook out, release the lock, and then call it. That way a hook that touches its own characteristic does not deadlock. After that I lock again, store the fresh value into value_, and return it. When no hook is set, reads behave exactly as they do today. releaseHooks must clear read hooks as well as write hooks, because a hook may hold its own characteristic. Tests should pin down three things: successive reads give successive hook values, a faulted read skips the hook, and releasing hooks drops them.